When a request is cancelled by its deadline or by Ctrl-C, the call reports "cancelled" at once, as soon as the cancel is sent to the platform. But the platform may already have finished: a key may have been created, or a signature made. In that case the user is told nothing happened when it did. A cancelled call should end only once its operation has settled. If it really ended Canceled, the call reports cancellation. If it completed or failed anyway, the call should return that result or that error. No handles should leak either way.

Today the wait beneath a request with limits runs in slices and asks check_wait between them. When Ctrl-C or the deadline fires, it calls IAsyncInfo::Cancel and returns kRequestCancelledCode straight away. Because the platform may still signal the handler afterwards, the handler takes over the event through an owns_event flag and closes it on its last release. The application tests pin this down. The GivenUp suite expects kCancelled, expects the whole call to finish in under 350 ms, expects exactly one Cancel, and reads last_handler_refs from the doubles to check that the late completion released the handler last.

The trouble is that Cancel is only a request. An operation can settle as Completed or Error even after being cancelled, and only its final status tells whether the request changed anything. Returning before that point throws away a real result, such as a created key, and reports something untrue. So once it has cancelled, the wait has to keep going without a limit until the operation settles. Canceled then ends with kRequestCancelledCode. Completed or Error ends the way any completion does, and the caller takes the results. If Cancel itself fails, the operation simply runs to its end.

That also simplifies event ownership. The wait now always outlives the completion it is waiting for. However, the platform may still keep hold of the handler, or invoke it, after the wait ends. So the handler should own the event outright as a UniqueHandle and close it with its last reference, whichever side lets go last. The owns_event flag goes away, create takes the handle by move, and the handler tests build their events through a small helper so they hand the handle over. I considered keeping the hand-off flag and only changing what the wait returns. But once the wait always settles, the flag no longer describes a real case, and ownership by the handler is easier to reason about.

The doubles need a way to say what a cancelled operation ends in. A cancelled_status field, defaulting to Canceled, takes the place of the fixed Canceled in info_cancel and in the Never completion. The handler is still told at the time the operation would have completed (Later) or after the delay (Never). The completion's Release no longer records its count, so last_handler_refs goes.

For the test, every row now carries the status the operation settles in, the expected number of Cancel calls, and the full expected answer: code, bytes and value. The call must take at least about the 400 ms delay, since nothing settles earlier. When the answer is cancellation, GetResults must not have been called beyond the warm-up run. The handle count must come back to where it started after the doubles settle. New rows cover Completed despite Ctrl-C or the deadline for create, sign, availability and attestation. I also add an Error row that surfaces E_FAIL, and a create whose Cancel fails and which still returns the key. Availability and verification are set to 3 so the value of a completed availability check is recognisable.

One edge case needs care. A call may wait on more than one operation. If the first one completes despite the cancel, the next wait still sits beneath limits that have already expired, so it cancels too. That is why a couple of rows expect two Cancel calls. The rule, probably, is that each wait up to the one that settled Canceled gets cancelled, and I should check that the service code really behaves that way for sign and attestation.